Working out the owed months of every current child at once is too slow on a large kindergarten, and slowest against a PostgreSQL server, where every receipt line crosses the network. The whole-kindergarten answer should come much faster, with fewer statements on the server, and it must still equal what asking about one child at a time gives. That includes awkward data: paid codes that match no item, an item code used twice, linked codes with stray blanks or in another case, children in other grades, and "not charged" remarks that are not on the month's first receipt.

Today owedMonthsOfCurrentChildren loads each child's year of receipts through yearPaymentsOfAll. That gives each month a set of paid codes as text, plus the first record's remark. It then runs the same per-child findOwedMonths logic for everyone. Each receipt line is decoded into a string and inserted into a set, and the owing items of each month are worked out again for every child, even when many children share a grade and the same linked codes. On PostgreSQL every receipt line is its own row over the network. The existing batch test pins the cost at 4 statements, whatever the database.

I want a compact form of the same facts. The charge items' codes get numbered once, and the codes paid in a month become bits of a 64-bit mask. The first remark shrinks to whether it marks the month as not charged. The owing items per month get cached per grade and linked-codes text. On the server I let the database join receipts with their lines, returning one row per child and month, which should take the count down to 3 there. SQLite stays at 4, since there it is the row decoding that counts, not network round trips. I prefer this to simply tuning the existing string-set path. That path would still pay for hashing strings for every line and for recomputing identical owing sets child by child.

The mask is what makes a fallback necessary. With more than 64 distinct codes, the bits do not fit, and the calculator has to go back to the present string-based path. Both branches must give identical answers, so the new test is data-driven. One row adds no extra items and runs the bit path. The other inserts 64 throwaway items for 大班, which pushes the code count past 64 and forces the fallback.

The edge cases carry the real risk, because the compact form changes how codes are matched. A paid code that is no item (99, 04) must be dropped, not treated as an error. A second item with code 03 must map to the same number as the first. " 02 ,A5" has to match items 02 and a5 the way the per-child path matches them, so blanks and case must be handled the same way. A child moved to 大班 exercises the per-grade cache key. For the remark, only the month's first record counts. Child b has the "本月不收费" marker alone in January, which excuses that month. In March the marker sits on a second receipt, after a normal one, so it must not excuse anything; that receipt's codes still count.

The test compares every child's batch months with findOwedMonths for that child. It also pins the literal outcome for 2024-05-02: 20240001 owes 2, 3, 4; 20240002 owes 2 and 4; 20240003 owes only 4. It checks that three children come back, in that order. The batch test's statement count becomes database-dependent, with a comment saying why.

Alongside the test, the store needs a way to read raw row text and blankness on both drivers. I want attendance-recorded detection to use one shared blank check rather than inline byte trimming, and I need to confirm that the server driver's whitespace rule matches the SQLite byte trim. The "not charged" remark test should move into a shared helper, so that both paths read remarks identically.